Every message a session sends today goes to its socket on its own, so relaying a burst to many members probably costs far more writes than needed. Outgoing data should be written once, at the end of the event loop's current pass, without changing what members receive.

Right now `Session::pump` moves items from `m_queue` to the QWebSocket while `bytesToWrite()` is below `kSocketHighWater`. Each item goes through `sendBinaryMessage` or `sendTextMessage`, and how soon the bytes reach the descriptor is left to the socket. I want one deferred write per transport per pass. I'll give the session an optional flusher, taken like `QueueBudget` as a pointer that defaults to null, so tests and other callers that build a Session without one keep working. After the loop, pump asks it to `schedule(m_transport)`, but only when something was actually sent and the transport has already been bound through `bindTransport`. The new argument goes before `parent`, so every call site that passes a parent has to change. `RelayServer` owns one `m_flusher` and passes it in.

It still needs a look whether the flusher can outlive or be outlived by sessions it has scheduled, since those sessions are children of the server. The flush probably turns write interest on and off again within a single pass. So the dispatcher test has to pin down three things. A notifier disabled before the loop runs is never reported. One toggled off and back on within a pass is reported. Read interest stays on throughout.